A program that prints one report after another on the same printer object pays for fresh page memory on every report. Today only the list of pages is sized from the last report, while each page's own buffers are allocated anew. The pages of a finished report should be reused by the next one instead, and the amount of memory kept between reports should have a limit. Each report must still start from blank pages of its own line and column size, and must never show text left over from an earlier report.

Today `Abrir` reserves room in `atual_.folhas` for as many pages as the last report had, which it records in `paginasAnteriores_`. `ImpF` still builds every page with a fresh `TFolha`, and each one allocates its byte grid, its per-line list of wide cells (`largos_`) and its line ends (`fim_`). So the reserve saves only the growth of the outer vector. The page buffers, which are the bulk of the memory, are thrown away at `Fechar` and allocated again by the next report. For a program that prints the same kind of report again and again, this is wasted work.

I will keep the finished report's pages in a pool of free pages once `Print` or `ShowPreview` has used them, up to a bound of 100. `ImpF` then takes a page from the pool before it builds a new one. A reused page has to be made blank at the current report's size. That means the byte grid is refilled with spaces at lines × columns, `fim_` is reset, and each line's list of wide cells is cleared but keeps its capacity. I will put this reset into `TFolha` itself and have the constructor call it, so that a new page and a reused page are set up the same way. `Abrir` can then reserve from the pool's size, and `paginasAnteriores_` is no longer needed. Negative sizes still clamp to zero. I still need to check whether `Abortar` should also return its pages to the pool.

The test should run several reports in a row on one printer. Their sizes should differ, both larger and smaller than the one before, so that reused pages change shape. The texts should include accented ones that take up wide cells, some reports should have several pages with blank pages from `NovaPagina`, and each report's output should hold exactly its own texts and nothing else.